Tellwire decides once, when it starts, whether the desktop has a system tray. If the tray host starts later, because a session's shell is slow or a user turns on a tray extension, Tellwire never shows its tray icon. It should notice when a tray host appears and add its icon then. It should still make only one icon however often the host comes and goes.

Right now launch() calls buildTrayIcon() once, and buildTrayIcon() returns early unless QSystemTrayIcon::isSystemTrayAvailable(). A tray host that appears afterwards is never noticed, so trayIcon() stays null for the whole run. The StatusNotifierItem hosts (KDE's, a GNOME extension's) provide org.kde.StatusNotifierWatcher on the session bus, so I'll watch that name for registration with a QDBusServiceWatcher owned by the delegate and connect serviceRegistered to buildTrayIcon. The availability check moves into launch() for the initial build. Inside buildTrayIcon the guard becomes "already have tray_", because the host can register, unregister and register again, and each registration must not stack another QSystemTrayIcon. I'll expose the name as a public constant so the test can use it, and update the header comments to say the icon may come later.

The test starts offscreen, where there is no tray, and asserts the icon is null. It then registers the watcher name on a second bus connection twice, unregistering in between. To know that the application has seen each registration, it uses its own watcher created after the application's, since the news reach both watchers in that order. Each round expects an icon, and at the end exactly one QSystemTrayIcon child exists.